Dormivo can only be started to show its window, so a script has no way to ask an already running Dormivo to start a countdown, stop it, or say whether it runs. I want `--start`, `--at`, `--action`, `--stop` and `--status` on the command line, answered by the running instance without needing a display. When nothing is running, `--status` and `--stop` should say so and end without starting one. Every refusal, including bad input, should be one short line rather than a full usage dump. Asking should also leave no trace in the user's home.

Today the argument handling is a QCommandLineParser that knows only help and version. An unknown option or any positional argument ends with status 2: the parser's error line, then the whole usage text, on stderr. The process test pins that by expecting "Usage: dormivo" after the error. It checks for a single stderr line only when the status is 1. Everything else goes on to the display check and the window. With the new commands, bad input grows much richer: a period of 0, malformed times, conflicting commands. A usage dump after each of these is noise for a script, so a refusal becomes the one line alone, for example "dormivo: the period '0'…".

The test must now hold every nonzero exit to exactly one line. That line may be on stdout, as with "Dormivo is not running", or on stderr. So I count newlines over stdout and stderr together, not stderr alone.

The new cases separate the commands that only ask from the one that needs a window. `--status` with an empty environment exits 1 and prints "Dormivo is not running" on stdout. `--stop`, even with the offscreen platform, exits 1 with that message on stderr. Neither may open a window. `--start 5` with no display and no running instance falls through to "no display", because only a new window could carry it out. `--start 0` is refused as bad input with status 2 before any of this.

I also want the test to pin that a run of the program creates nothing in the user's home. Probing for a running instance or reading arguments must not write settings or lock files there. I assert that the home directory used by each run stays empty for every case. Parsing details such as units, limits and time formats belong in a separate unit test of the argument reader.